The game loop and the pause/resume handlers still treat every seam hook as optional. Each call checks for null first, and the clip step can even be swapped through a registry entry that falls back to the built-in clip. This hides wiring mistakes: a missing sound or service hook silently does nothing, when it should fail loudly. It also makes these paths disagree with the rest of the framework, which now calls hooks directly. I want the frame step, hide notify and show notify to rely on the hooks being present and to always use the normal clip, with unchanged behaviour otherwise.

Today `cGame::frameStep` takes a `Seams` reference up front only so it can do two things. It picks `registry.frame.clip` or falls back to `game::setClip` before clipping to the game screen size. It also calls `registry.frame.soundService` only if that hook is set. `gameHideNotify` stores `playingMusic()` in `s_pausedMusic`, or -1 when the hook is missing. When no exception is pending it calls `stopMusic` and `queueFreeChannel(0)`, each behind its own null check. `gameShowNotify` adds `sound.playSound` as one more condition on the resume check. That check already requires the state not to be `Race`, `s_pausedMusic` not to be -1, and `s_pausedMusic` to be below 8.

These guards allow for hooks being left unset. Elsewhere the same pattern is going away. Touch handling now calls `promotion.actionAtPoint` and `sprites.frameWidth` without checks, and the race code calls its steps directly. Keeping the guards here just lets a missing hook pass quietly. I could keep the clip seam as an override point, but nothing about frame clipping needs one. So I call `setClip` directly, drop the local `registry`, and call `seams().frame.soundService()`, `playingMusic`, `stopMusic`, `queueFreeChannel` and `playSound` unconditionally. The exception branch in hide notify stays as it is. A pending `java_lang_Exception` still skips the sound steps, and any other pending exception still returns before `libraryHideNotify`.

The risk is a null hook, which now means a crash instead of a no-op. I still need to check that `Seams` is always filled with working defaults for `frame.soundService` and the four sound hooks, including in test fixtures. If the `frame.clip` field is no longer read anywhere, it can probably be removed from `Seams` along with anything that sets it. The -1 fallback for `s_pausedMusic` disappears, so "nothing playing" now rests on what the `playingMusic` hook itself returns.

Tests should pin a few things down. A frame with a graphics context clips to `s_gameScreenWidth` by `s_gameScreenHeight` and calls the sound service exactly once. Hiding records the hook's music value, stops music and frees channel 0, and skips those sound steps when an `Exception` is pending. Showing replays the saved music only outside `Race` and only when the saved value is not -1 and is below 8.